When the relay runs as root with its event log folder pointing at a directory others can write to, and someone has already placed a symbolic link there under the day's log file name, the relay follows the link and writes its log lines into whatever file the link points at. It should instead refuse to open such a link, say on stderr that the log is a symbolic link it does not follow, and keep relaying, just as it does for an event log that cannot be written.

The relay already copes with an event log it cannot open. The existing test points `--log-dir` at /sys, expects a zero exit, and expects stderr to carry "The event log /sys/PLUX_…" and "cannot be written: Permission denied." So the failure path prints a reason and carries on. What it probably does not do is distinguish a symbolic link from a regular file. An ordinary open follows the link, so a link named for the day's log in a shared folder lets root's relay append to a file it never meant to touch.

The fix belongs in the event log's open path, in another file, and still needs a look there. I'd rather refuse the link as part of the open itself, for example with a no-follow flag, than check the name first and open it after, because a check followed by an open leaves a gap in which the link can be put in place. The refusal should then be turned into its own message: "it is a symbolic link, which the log does not follow." A raw errno text like "Too many levels of symbolic links" would mislead whoever reads it. That message then goes through the same stderr path, and relaying goes on.

The test extends the same case, which runs as root. It makes a folder with every permission bit plus the sticky bit, puts a victim file holding "root's own\n" beside it, and plants a link to the victim under `CEventLog::GetLogFileName(std::time(nullptr))`. That is why the test includes log/EventLog.h, and the name getter must be reachable from tests. It runs the relay for one second with that folder as its log folder. It checks for a zero exit, the exact stderr sentence naming the planted path, and an unchanged victim. One edge: if the date changes between naming the link and the relay opening its log, the names differ. That is unlikely within a second but is worth keeping in mind.